The Extras menu has no way to reach the special-access ("Sonderzugriff") window. Users want an "&Sonderzugriff" entry there, also reachable with F10, that raises an already-open window or opens one on the currently selected device. Its visibility and enabled state should follow the menu model.

Right now ShellMenus::build fills the Extras menu with Find Adr, Busscan on F3, and then the KL&D/RGT/VM submenu, and nothing leads to the EPX special-access window. I put the new action right after Busscan, using the same addAction helper and object name mnuSonderzugriff so it follows the existing naming, with F10 as its shortcut. The QT_TRANSLATE_NOOP context stays ardulen::TMainForm so existing translations still line up. The action pointer is stored in ShellMenus next to eeprom.

The rest of the wiring lives elsewhere. TMainForm::connectMenus routes the action to ScanConnector::openSpecialAccessWindow. That function returns early if frmEPXFile is already open; otherwise it hands over the current entry's device, which is why m_entryDevices becomes shared_ptr, so the window can hold it weakly. menusChanged drives visibility and enabled state from specialAccessVisible and specialAccessEnabled, and the menu model probably needs those fields computed. I should check that F10 doesn't collide with another shortcut. A test should check the action exists with that name and shortcut and follows the model flags.